When someone edits a fixed-width sub-field in the explain view and types a value shorter than its slot, for example "7" into a three-digit sub-field, the edit has no padding applied. The spec's "padding" setting (moov-io style, with "type" Left or Right and a one-character "pad") is read and then ignored. Users want the value to fill out to the slot width with the pad character on the side the spec names, so "7" becomes "007" or "X" becomes "X  ". This should hold for both positional and tagged sub-fields. Specs that give no padding should keep today's behaviour.

Today RewritePositional takes the edited value with its meaning removed by WithoutMeaning, compares it to what the slot shows now, and hands it straight to SlotText. RewriteTagged does the same with TaggedUnits. Neither one knows about padding, because the spec reader drops the "padding" key. So a short edit reaches the width checks as it is, and it either gets refused or leaves the slot short. The fix needs two parts. The reader has to parse "padding" into new SubField members padChar and padSide. padChar takes one printable character and stays '\0' when there is none. Anything else is reported as a problem. Then both rewrite paths need to pad before encoding.

I'll put the padding in a small helper, PadToSlot. It does nothing when padChar is zero or when the value already fills the width. Otherwise it inserts the pad at the front for Left and at the end for Right. Padding only fills a value that is too short. Trimming a value that is too long would hide a user mistake, so long values still go on to the existing checks.

In the positional path, the width is the size of the slot's current shown text. I compute that text once and reuse it for both the "not edited" check and the padding. The padding happens after that check, so an unchanged value is still skipped. In the tagged path I pad only fixed sub-fields with a known length. The width is 2 × length when the item is Binary and not shown as digits, because each byte then shows as two hex characters. The pad character is inserted into that shown text, which probably is not what the author means for a Binary slot, so I should check how TaggedUnits reads it. Tests should check "7" into a Left "0" slot and "X" into a Right " " slot. The test helper that compares row values also needs to accept a value that appears inside the row text, not only at its start.